Anti-entropy between two nodes currently goes in one exchange. The node sends every key it holds, with the write id of its current version and every tombstone clock. The peer answers with roughly half a frame of versions, and whatever does not fit has to wait for later passes. This does not scale with store size. Two nodes that are already in sync still pay for the whole key list on every pass, and versions that lost to a later write are never exchanged. We want sync done in bounded frames, cheap when nodes agree, that converge on every version each side holds. Peers still sending the old single request must keep being answered.

Today the cluster message set has twelve variants, ending with SyncRequest, SyncResponse and Error. A SyncRequest carries a map from each full key to the write id of its current version, plus the tombstone clocks. That means a request grows with the whole store, and a reply can only say "here is what you lack, as of the current version". I want a bounded, multi-frame exchange. Most of the logic lives in the sync code, but this header is where the wire records and the `Message` variant are defined, so the new frames have to be declared here first.

The design I'm going with is a digest tree over key positions. Each key is hashed to a 64-bit position by its key alone. Its digest is 128 bits, taken over the set of its version write ids plus a flag for whether it has a tombstone. A range is a prefix of `bits` bits, from 0 to 64, and its digest is the XOR of its keys' digests. XOR makes the digest independent of the order writes arrived in, which is what lets two nodes compare without sorting or transferring keys. I'll carry the 128 bits as two u64 fields, `digest_a` and `digest_b`, because the writer's u64 path keeps them exact. I'll also add a `count`, so the requester knows when a range is small enough to list.

That gives three frames. SyncDigests carries ranges in both directions: the requester sends its own, and the peer answers with only the ranges that differ, using the peer's values. SyncKeys lists every key in whole ranges with all its write ids, plus the tombstones there, and takes an optional `from` to resume after the peer stopped at its budget. SyncDelta is the reply, with updates, tombstones, the `wanted` ids the peer lacks, and an optional `next`. The requester reuses the same SyncDelta shape to push back what was wanted, and the peer acknowledges with an empty one. I'm reusing one record for both directions rather than adding a fourth variant. The requester holds all the state, so the peer can answer each frame on its own.

The variants have to be appended after ErrorMessage. Variant order is the wire order of the names, and existing peers must keep decoding the old twelve, SyncRequest included, so an older requester is still served. The name table in the implementation has to grow to match. Optional fields should only be written when set. The decoder has to reject `bits` above 64 and keep refusing repeated members. The header comment that says "twelve" will no longer be true, so I'll drop the count from it.

For tests, I want every new variant to round-trip: ranges at the extremes (bits 64, UINT64_MAX prefix and digest), empty id lists, `from`/`next` both present and absent, and an empty SyncDelta. The unknown-variant refusal message should list the three new names in order.